The project is being brought to build on Windows with MinGW. The log helper strprintf has a printf-style format check, and under MinGW that check judges C99 formats such as %zu and %lld against the old Microsoft runtime. That raises false warnings, or errors under -Werror, in log calls that are correct. The check should accept those formats on Windows as it does elsewhere.

Right now strprintf is declared with __attribute__((format(printf, 1, 2))). On Linux that is correct. With MinGW, GCC reads the "printf" archetype as the Microsoft runtime's printf, so log texts that use %zu or %lld get flagged. Yet at run time those formats do work on Windows: __USE_MINGW_ANSI_STDIO makes the printf family that strprintf probably calls into the MinGW C99-conforming one. That is my understanding, and I still need to check that the build really defines it. The warning is therefore only a mismatch between what the compiler assumes and the runtime we link.

I could rewrite the log formats to use PRIu64-style macros, or cast the arguments. Both would spread Windows concerns across every call. Instead I pick the archetype once. Under __MINGW32__ it is gnu_printf, otherwise plain printf, through a small macro in the header, and the comment says why. The check stays fully on for every compiler, so wrong formats are still caught. Clang on MinGW also defines __MINGW32__ and accepts gnu_printf, I think, but it is worth a build to confirm. Nothing changes at run time. The test is that the Windows build compiles cleanly with warnings as errors.